Posts of one key through the server must always wait for each other, so that only one of them inserts. Today that can fail when handhelds spell the same key differently, or when two sessions name the table or key column in different letter case. Examples are 7 and 07, 'A' and 'A  ' in a char column, 7 and 7.00 in a numeric, and Bolt and BOLT under a case-ignoring collation. The database treats each pair as one value, so the result is duplicate rows. Separately, a multi-row delete that PostgreSQL aborts to break a deadlock should be run again rather than reported as a failure.

The concurrent post tests already check that posts of the same new key from many threads leave one row per key, including when a pattern post runs beside them. Those tests always use one literal spelling of the key and one spelling of the table and column names. The guard that makes concurrent posts wait for each other probably keys on what the session was given: the key as text and the names as configured. If so, "7" and "07", or "Item" and "ITEM", fall into different buckets. Neither post then waits for the other, both count zero rows, and both insert. I need to confirm where that guard lives and what it compares before I change it.

Normalising keys in the server looks tempting, for example by stripping leading zeros. It breaks down quickly, because trailing blanks matter only for char, decimal places only for numeric, and case only under a nondeterministic collation. Only the database knows which spellings are one value, so the waiting has to rest on the database's comparison and not on the text. Whatever I change, the test should stay agnostic about the mechanism. It should cover integer, integer primary key, char(8), numeric and an ICU collation with deterministic = false. Each case should pair two spellings, and one case should pair identical spellings whose only difference is the session's name case. SQLite does not equate trailing blanks, 7.00 or letter case the way PostgreSQL does, so each case carries a flag and SQLite skips the ones it would rightly keep apart.

A race test that only happens to pass is worthless, so I make the race certain. A holder connection with autocommit off blocks the table's writes. On PostgreSQL it takes LOCK TABLE in EXCLUSIVE MODE; on SQLite it does an uncommitted insert, which holds the single writer lock. The threads alternate between two sessions, 3 and 4, with half using each spelling. After 600 ms the holder rolls back. That delay is long enough for every post to reach the lock, and it has to stay below the data sources' lock wait so that no post times out. The test then expects no failures and exactly one row.

The second problem is the deadlock. A delete of several rows can lock row 1 and then wait on row 2, which another program holds. When that program then asks for row 1, PostgreSQL picks a victim. The delete did nothing wrong, so the server should run it again rather than report an error. I want the victim to be the server's transaction on purpose. To do that I set deadlock_timeout to 2s and lock_timeout to 20s on the role only while opening session 3, then reset them. The other connection sets 60s locally, so the server's connection is the one that checks for the deadlock.

Timing the second lock request needs care. A watcher connection polls pg_locks until some lock is not granted, at most 2000 polls 5 ms apart. Only then does the other program update row 1 and commit. The test expects no failure, EndRow of 2 and an empty table, so the retry has to delete both rows and report both. SQLite runs one writer at a time and cannot deadlock this way, so the test is skipped there. The server should retry only on the deadlock error and only for a statement it can safely run again; other errors must still surface.

The sleeps need the chrono include. Related coverage belongs elsewhere as well. Read-ahead invalidation has to fire when a write reaches the table through another spelling of its name, a view over it or the data viewer. The multi-server end-to-end race should gain a key that is a number spelt three ways. Those are separate checks of the same underlying idea: identity belongs to the table and value the database sees, not to the text a session holds.